The main window's find is being made to always open the real find dialog, so the timing program can no longer swap in its own find to reload every request before deleting the ones it added. The program must still run unattended and delete them all.

Today the program's main sets `w.FindDialog` to a lambda that puts "Select * from Req order by ReqDate desc" into `FindSQL`, then clicks `cmdFind`. That makes the window reopen `ReqSet` on every request, and the delete loop then uses `ReqSet->FindFirst` with each added `ReqID`. Once `cmdFind_Click` calls `showFindDialog` directly and the hook is gone, this code no longer builds. Clicking Find would also probably wait on a dialog. I could drive the dialog with a timer, as the window test does, but that adds dialog handling to a timing run for no gain.

Instead I assign `ReqSet` myself, using `MainDb->OpenRecordset` with the all-requests query from the find query header. I open it as a Dynaset so that `FindFirst` and the deletes keep working on it. I still need to check that `AllRequestsSql` selects every request, as the old string did. The check that matters is that the run finishes without stopping, and that it finds and deletes each added key.